Balancing recounts every team's home matches over the whole table after each single home/away exchange. This makes balancing needlessly slow on large leagues. The counts should be kept up to date as exchanges happen, and must still equal a fresh count of the table.

Right now `balance` calls `evaluate_round` once per round and again after every flip. `evaluate_round` zeroes `n_home_of_team` and walks every real slot of every week to rebuild it, then computes the per-bar candidates for the round. A flip only swaps home and away in one cell, so only two teams' home counts change. The full recount is therefore wasted work, repeated for each exchange. I'll split the work in two. One part counts home matches and runs once at the start of `balance`. The other part evaluates one round's candidates. A flip will decrement the count for the old home team, increment the count for the old visitor, swap the cell, bump `exchanges` and re-evaluate only the candidates.

The public `evaluate_round` should still do a full count and then evaluate, so outside callers keep getting correct results. Flips only touch real slots, from `odd` to `nmatch`, so the bye slot never disturbs the counts. A test should pin down that after balancing, the kept `n_home_of_team` equals what a fresh `evaluate_round` produces, across the grouped league sizes.